While a recording runs, the sidebar's recording list costs far more than it should. Each second, when the running time of the recording in progress ticks, the whole list is laid out again and every row is redrawn, so the cost grows with the size of the library. The breathing dot on the active row also leads to repaints of the widgets beneath the list, not just the list. Recording should only redraw what actually changes: the running-time tick should repaint just its own row, and the dot pulse should repaint just the dot.

At present, any data change reaching `RecordingList::dataChanged` goes through `QListView::dataChanged`, and the comment on that path says the rows are laid out again, keeping the scroll position. The active row's detail line changes once a second while recording, so we pay for a full layout and a full paint every second. The pulse has a similar cost. `pulseStep` calls `visualRect(m_model->index(0))` on every step to find the dot, and asking where a row sits costs a size hint each time. The viewport also has `setAutoFillBackground(false)` without being opaque, so each small dot update makes Qt repaint whatever lies behind the list.

For the tick, I'll special-case a change that covers exactly one index and carries only `RecordingListModel::DetailRole`. That case goes straight to `QAbstractItemView::dataChanged`, which repaints that index and skips the relayout. This only holds because the detail line never changes a row's height. Renames and quotations do change height, so they keep the existing path with the relayout and the preserved scroll position. The condition compares the roles list for exact equality with a list holding only `DetailRole`. An empty roles list, or one that includes another role, still takes the full path, which keeps it correct.

For the dot, I'll cache the computed rectangle in an optional member. It has to be reset whenever the rectangle could move. `scrollContentsBy` covers scrolling. Overriding `updateGeometries` covers row layouts and resizes, since Qt routes those through it. Because cell 0 can move when rows are inserted above it or heights change, a relayout must always clear the cache. I need to check that a height change of the first row also passes through `updateGeometries`; the relayout in `dataChanged` probably does.

To stop repaints from reaching the window below, I'll mark the viewport `WA_OpaquePaintEvent` and paint the window brush myself. In `paintEvent`, before the view paints, I'll fill each rect of the event region with the palette's Window brush. I'll use a separate scoped QPainter so it is gone before QListView opens its own. The same idea applies to the other widgets that pulse or tick: StateDot, LiveBarStrip, and the TimerLabel in the live waveform view. Each one becomes opaque and fills its own background. TimerLabel fills only when the attribute is set, so other uses of it are unaffected.

The test should seed a few recordings, start a recording, and wait until the running time shows one value. Then it installs an event filter on the viewport that collects painted regions, advances the duration by a second, and waits for the new text. It should assert that the bounding rect of everything painted lies inside the active row's `visualRect`. That pins down that the tick no longer redraws the whole list.